Some statements are laid out differently from how the project's formatter would lay them out. One is the record-number prompt in MainWindow::writeSelectedClicked, and others are in the window tests. Reformatting them means every run of the formatter produces noise, and that noise hides real changes in review. The code should match the formatter's output, with behaviour unchanged.

The QInputDialog::getInt call in writeSelectedClicked takes its arguments in a form the formatter rejects: it breaks right after the opening parenthesis and joins the label pieces at a point the formatter would choose differently. The arguments themselves are fine: the parent, the title "Enter target record number", a label built from "Slots %1 to %2." plus a newline and "Record Number:", a default and minimum of 0, a maximum of InstrumentSession::kHighestSlot, a step of 1, and &accepted. I only rewrap the call so it hangs off the opening parenthesis after the assignment. Every token stays the same, so the check of session.isLinked() that follows is untouched.

The same pass affects the test file. A data row in overwriteAskedForHeldSlots_data and a QCOMPARE on the log are rewrapped. The QCOMPARE checks the slot formatted as two hex digits. I won't hand-tune the wrapping anywhere, because the formatter's output is the target. No new test is needed. The existing overwrite tests should still pass unchanged, and a fresh formatter run over these files should report no differences.